While a tuning repeat is running (a held digit, a frequency being sent, or knob and arrow keys in service), any further tuning input is dropped. That includes a second press, auto-repeat keys and quick clicks on VFO B or channel digits. The operator loses steps. Such input should appear on the display at once and be carried by the next frequency sent, and a press on another digit should take over the hold.

Today the busy flags act as gates. DigitBusy covers cmdF_MouseDown, KeyDownBusy covers Form_KeyDown, and VfoBDigitBusy covers VFO B, and each handler returns early when its flag is set. So an arrow key that auto-repeats during a send is refused, and so is a press on another digit during a hold. The repeat loop also holds its digit and button in locals, which means a new press can't redirect it. I want input that arrives mid-repeat to join the repeat instead of being refused. To make that work, the held digit and button have to live on the form: HeldDigit and HeldButton, plus VfoB and Channel counterparts. A new press then updates them, takes its one step on the display, and returns if the repeat is already busy. The loop reads those fields on each pass.

Key steps and digit steps now share one repeat, so KeyDownBusy folds into DigitBusy, and the knob-key test has to check DigitBusy instead. The sending loop needs a wait that accepts tuning input while it waits. Tests should pin several behaviours down:
- Auto-repeated keys during a send are shown and carried by the next send.
- A press on another digit during a hold takes it over.
- The release ends the hold even while the window is disabled.
- A locked frequency or a refused retune drops the pending steps and ends the hold.